tessolo-console reads only standard input and refuses any file named on the command line. Users want to pass files (with "-" meaning standard input), read one after another. When the input is not a terminal, each error should start with its file and line number, the way compilers write it, so a faulty line in a long batch can be found.

Today TConsoleWindow writes every report as a bare "Erreur : …" line through WriteMessage, with no idea which input or line it came from. Once the console reads several files in turn, that report no longer points anywhere useful. The window is what formats every message, so it should hold the place: a name and a line number set by the loop that reads lines, and written by WriteMessage before the prefix as "name:line: ". Keeping this in the window is simpler than threading a place through each Report call. The name stays a string_view, so the caller must keep the string alive while it is in use. An empty name means no place. That covers terminal input, where the line is the one just typed.

A file that cannot be opened is not a faulty line. ReportUnreadable therefore clears the place and writes the message followed by ".". Output closing mid-run also clears it, because no line of the input is to blame. Tests should pin "-:6: Erreur : Expression incorrecte" for piped standard input, check that a terminal keeps the bare form, and check that an unreadable file's message carries no place.